Windows BMP files that use run-length compression (BI_RLE8 for 8-bit and BI_RLE4 for 4-bit palette images) do not load correctly today. The loader treats every bitmap as plain rows, so these files probably fail on the size check or come out wrong. Many older scanners and Windows tools still write them. I want both variants to load as ordinary palette images that match what other decoders show. Files that are damaged or cut short should give a clear error instead of garbage. Odd but valid files, such as ones that use deltas or end early, should still load.

The header parser knows one special compression today: value 3 with 16 or 32 bits per pixel, for which it reads the colour masks. Compression values 1 and 2 get no handling of their own in ParseHeader. BmpLoad then works out `rowBytes` from width and bpp rounded up to 32 bits, requires `rowBytes * height` bytes after `dataOffset`, and reads each row straight from the file. RLE data is usually far shorter than that, so such files probably hit PX_ERR_READ. If one happens to be long enough, its compressed bytes get painted as pixels. I still need to check whether any other place rejects unknown compression values before this point.

I will expand the run-length stream into a buffer of one palette index per pixel, stored top-down. Then I let the existing 8-bit palette path read from that buffer with `rowBytes` equal to the width. I could decode straight into page rows instead, but RLE rows run bottom-up and a delta can jump right and several rows up. A full-frame index buffer makes that simple. It also keeps the palette lookup in one place instead of copying it into a second path. After decoding I set `h.bpp` to 8 and grow the palette to 256 zero-filled entries. That way RLE4's 16-entry table, and any index beyond a short palette, maps to something defined. Because depth and the `inverted` test come from the header, I have to make sure this only affects palette images. RLE rules out 1-bit data, so the inverted bilevel case does not come into play.

The parser has to be stricter for these codes. RLE8 must come with 8 bpp and RLE4 with 4 bpp, and run-length data is only defined bottom-up, so a negative height is rejected as PX_ERR_CORRUPT. The masks branch becomes the `else` branch. In BmpLoad the `dataOffset > size` check stays for both kinds of file. The uncompressed size check then applies only when the file is not RLE.

The decoder has several edge cases. An encoded run alternates the high nibble, then the low nibble, for RLE4. A run that goes past the end of the line is clipped, but `x` still advances by the full count. Absolute mode reads `value` pixels from bytes padded to a 16-bit boundary, and for RLE4 that is half as many bytes, rounded up. End-of-line resets `x` and moves `y` up. End-of-bitmap stops the decode. A delta adds its two unsigned bytes to `x` and `y`, and anything outside the frame is dropped by the bounds check in `put`. Pixels the stream never writes stay at index 0. If the stream runs out while rows are still missing and no end-of-bitmap code has come, that is PX_ERR_READ. Every read first checks the bytes that remain, including the delta operand and the padded absolute block. The loop also ends once `y` reaches the height even without an end code, which accepts files that leave it out.

The buffer is width times height bytes, which is one byte per pixel, so memory stays close to the page size. The page-size limit probably bounds this elsewhere, but I should confirm that the limit applies before DecodeRle allocates.

Tests should build RLE8 and RLE4 BMPs, for example with ImageMagick, and compare every pixel against its decoding. That covers odd widths, so the RLE4 nibble handling and absolute-mode padding both get exercised. Hand-made streams should check the rest: a delta leaves skipped pixels at palette entry 0, an early end of line leaves the rest of the row at index 0, and a run past the width is clipped. Cutting the file short must give PX_ERR_READ. A top-down RLE header, or RLE4 declared with 8 bpp, must give PX_ERR_CORRUPT.